The history command's CSV export writes sensor names, operators and notes exactly as typed. A spreadsheet opening that file can read a cell such as "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)" or one that starts with a tab as a formula rather than text. Those text cells should come out of `list --csv` so that a spreadsheet shows them as text. Numbers must keep their sign, and the stored values and the JSON output must stay as typed. Separately, `add --at` should refuse a time more than a day ahead of the clock, and say both times.

Today `history list --csv` writes every text field through plain CSV quoting. That quoting doubles double quotes and wraps a field when it must, but it does nothing about the first character. A sensor, operator or note that starts with "=", "+", "-", "@", a tab or a CR is handed to a spreadsheet as a formula. The batch summary CSV already handles this for its file column: it prefixes such a cell with an apostrophe, which spreadsheets read as "this is text" and do not show. I want the same rule here. I don't want a second copy of it, so the text-cell and field helpers move out of the summary header into a shared CSV place, base/csv.h, and both writers call them.

The guard goes only on the text columns, at output time. Cleaning the names when they are added would change what the user typed, and the JSON would then disagree with it. Parameter columns stay plain numbers, so -0.5 keeps its minus sign and gets no apostrophe. The apostrophe is added before CSV quoting. A guarded cell that also holds double quotes therefore comes out as "'=HYPERLINK(""http://x"")": it is quoted, the apostrophe sits inside the quotes, and the inner quotes are doubled. A guarded tab cell needs no quoting, so it comes out bare as '\tindented.

The test adds two entries. The first has a formula-like sensor, "+1" as the operator and "-2" as the note, on a calibration with a negative first parameter. The second has "@SUM(A1)" as the sensor and a tab-led note. It checks each full row prefix after the CRLF: the guarded cells, the empty column between status and operator, and the unguarded negative number. It also checks that `list --json` still shows the sensor exactly as typed.

The same change teaches `add` to refuse an `--at` time more than a day past the clock. A mistyped year would otherwise sit in the history as the newest entry. The message repeats the text as given, its normalised form and the clock's time. The refusal table pins this with 2052-04-30T08:00Z against the test clock of 2024-04-30T08:00:00Z, and expects exit status 2.